An emulated machine has nowhere lasting to live yet. Pointing the tool at a folder should give a machine that survives between runs. A new folder is set up from the chosen profile, with its initial registry and its standard Windows folders. An existing folder keeps the profile it was made from. Asking for a different profile on an existing folder should fail with a clear message, and a bad profile should leave no folder behind. Two processes opening the same new folder at once must end up sharing one machine, not two half-made ones.

Right now this file goes from its includes straight to the process-wide choice of machine. Nothing here turns a folder into a machine: nothing sets up its registry database, records which profile made it, or creates its drive tree. Callers such as the copy action already go through platform::current() for file attributes and listings, so the machine behind that call needs a real, lasting home. There are four ways to open one: open or create with a given profile object, open or create by profile name, create only, and open only. I route all four through one openWith that takes an OpenMode, so the checks stay in one place.

The main problem is deciding between a new machine and an existing one. If two processes both see an empty database and both seed it, the result is corrupt. The RegistryStore is SQLite, so I make the choice inside a single write transaction: begin(true), read fileVersion(), then either prepare and seed, or read the recorded meta. That is not enough by itself. SQLite's own locking does not cover its switch to WAL on a fresh file, so I also take an exclusive flock on a lock file in the folder for the whole setup, retrying on EINTR. Using flock instead of a lock kept in the database avoids that gap, and the lock is released when the descriptor closes.

A new folder gets the profile's hives, then its registry seed. A hive this system lacks is skipped. A removal entry walks down the path and removes the tree if it exists. Missing keys are created, access is set when it is not negative, and values are set or removed. If the store reports a failure, the whole transaction rolls back. I record the profile name, the profile as compact JSON, the creation time and a boot count of zero. On reopening I parse the recorded JSON back, not the profile file on disk. That way a machine keeps behaving as it was made even if the profile file changes later, and a damaged record is reported as such. If the caller names a profile, it must match the recorded one. Built-in profiles match only by equal name. File profiles match by name or by absolute path, so a relative and an absolute path to the same file still agree.

Errors must not leave anything behind. A path that exists but is not a directory is refused. When the mode requires an existing machine and the folder holds none, I refuse before mkpath, so nothing is created. When a new folder needs a profile by name, I load it before creating the folder, so a typo does not leave an empty directory. Creating on a folder that already holds a machine names the recorded profile in the message.

After the commit, makeTree creates drive C, the Windows and system folders, Program Files, the temp folder and every non-null shell folder from the profile. It fails with the path that could not be made. A detached variant builds the same seeded registry in an in-memory store with no folder, for cases that need a machine but no disk.

Tests should cover these cases. A fresh folder records its profile and seeds the registry. Reopening without a profile keeps the recorded one. Reopening with another profile fails with the "was made from" message. Create-only on an existing machine fails, and open-only on an empty path fails without making the folder. An unknown profile name leaves no folder. The platform tests that exercise versions, folders and file calls then run on machines opened this way.